Sprite rendering and collision detection are being reworked to read the attribute and pattern tables directly. The tests should first pin two behaviours that must not change: a sprite row leaks nothing onto the line before it, and overlap is detected whichever sprite lies further left.

Today DrawSprite and CollisionRow go through Attribute and SpritePatternStart. Every byte is fetched from vdp.vram with the address masked by VramMask. I'm switching them to pointers from Table(). DrawSprite takes an attributes pointer, and SpritePattern returns an offset inside the sprite pattern table. A small Near helper tests whether two coordinates, taken modulo 256, are less than size apart in either direction.

The risk sits in the indexing. A wrong patternRow or base could make a sprite covering line 16 also write to line 15. A one-sided distance test could find the overlap in pair(10, 20, 4, 17, 20, 5) but miss it with the positions swapped. So in the early-clock clipping test I assert that line 15, never rendered, holds no sprite pixels. In the wrap collision test I add the swapped case, pair(17, 20, 5, 10, 20, 4), which must report a collision even though the opposite placement does not. The existing wrap cases at 0xFC/0x02 and 0xF9/0x02 still cover modulo-256 distances.